The open dialog in the photo page takes its file-type list from a fixed translated string, so a format known to the engine does not show up unless that string is edited by hand. The open and save lists should follow the formats the engine actually supports.

Right now PhotoPage::openWithDialog passes text(Strings::OpenFilter) to QFileDialog::getOpenFileName. That means the list of openable types is whatever the string table says. It can drift from the formats the engine reads, and a new format row never reaches the dialog. The batch dialog's file chooser has the same problem, and the save paths use the fixed SaveFilter and IndexSaveFilter strings. All of these should get their lists from the shared format table.

I'll call openPictureFilter() from gui/support/file_filters.h here and in BatchDialog::chooseFiles, and use savePictureFilter() for the save dialogs. That is better than patching the strings again, because one row in the table should then be enough to put a format into every list.

A test build with a fake row should check a few things. The combined "all pictures" pattern should list the new extensions in both lower and upper case. The row's own entry should sit just before "all files" in the open list and come last in the save list. The filter should still work when the row's name text is missing from the table. I also want to confirm that OpenFilter is now unused.